When a run writes filtered values back to a database, nothing records what the rows held before. If a filter turns out to be wrong, the original text is gone unless the user made their own backup. A run should be able to keep an undo journal of every value it changes, either at a chosen path or next to the job file. A later run should be able to put those values back, leaving alone any rows that were edited since and reporting them.

Today TDataThread always connects to Wordmill Pro, compiles the column filters, checks the column names against the query and then transforms each row. RunOptions only carries writeEveryRow. To support undo, RunOptions needs a flag to turn journaling on, a journal path that may be empty, and a shared JournalUndo for an undo run. In an undo run the job is undo->undoSettings(). Such a run needs no filter server, so Execute() should give it an empty CompiledFilterList. It should call undo->prepare on the query instead of ColumnNameCheck::verify, and restoreRow instead of transformRow. The end-of-run notices then come from the undo rather than from keptValuesNotices.

Ordering is the part that needs care. A journal is only useful if it holds a row's old values before the database commits the new ones. So the RunJournal belongs to the thread itself, as m_journal, so that it outlives the record set. It hooks in through setBeforeCommit, calling makeDurable before each commit. m_changes collects a row's ColumnChange entries as that row is transformed. I add startJournal, called once the query is open, and finishJournal, which records the final status text and hands the path and row count to the observer. The tests should run against both SQLite and PostgreSQL. They should check three things: a byte-for-byte restore, that rows changed after the run are skipped and named, and that no commit lands before the journal has the row.